When a menu item in the main loop ends the program, the program should stop right there with that item's exit status. It must not read another choice or run a further item from keys typed ahead. Today nothing in the tests holds this, so a regression could go unnoticed.

The main loop tests drive the program through run_probe with a key string and then check the exit status and the snapshots taken. In the test company, item 2 ends the program with status 3. If the loop went back for another choice after that item, the queued "1" would run item 1 and "0" would end the program normally. We would then see a final status of 0 instead of 3. I want a test that pins down the intended behaviour, and I will check whether the loop already stops or needs a fix to return as soon as an item asks to end.

The test feeds "2", "1", "0" after the usual login arguments. It expects exit status 3, which shows the item's status is passed through unchanged. It also expects exactly one snapshot, taken at exit. It is the status of 3, not the one snapshot, that shows item 1 never ran and no further menu came up. This sits next to the test that drops typed-ahead keys after an item. The two behaviours are separate: here the leftover keys must not be read at all.